The map-start path and the frame loop read loose globals for run and network state: a map-start-pending flag, the server and own addresses, and the world-loaded flag. These should live in grouped state objects so that ownership is clear and tests can reason about them in one place.

Today StartMap bails out early when the name is null or the loose MapStartPending global is set. Once the map is loaded it copies OwnAddress into ServerAddress. Elsewhere, RunFrame, RunGameSteps, the worker thread and the tests all gate on a bare WorldLoaded global. Spread-out flags like these are hard to track. I am folding the app-level flag into AppRun as mapStartPending, which means including the run_state header here, and the network fields into NetSession as serverAddress, ownAddress and worldLoaded. Behaviour stays the same. Only the storage moves.

Every reader and writer of the old names has to switch in the same change, or the build breaks or, worse, two copies drift apart. That covers wherever MapStartPending is set and cleared, which still needs a look. Existing tests, such as the worker hand-off test that toggles WorldLoaded, should set NetSession.worldLoaded instead and pass unchanged. A test could also check that StartMap returns early while AppRun.mapStartPending is set.